When a GIF is loaded with deferred decoding, every frame's pixel buffer is allocated as soon as its codes are read. A long animation therefore holds all of its frames' pixels in memory at once. Users want a way to load such a GIF so each frame's pixels are allocated only when the frame is actually decoded and can be freed again after the frame is composed. This keeps memory use small for large animations.

Right now GIFReadCodes always calls Frame.AllocatePixels(FillValue(Frame)) before reading the code size. For a deferred load, that means every frame's buffer exists up front, long before GIFDecompressCodes fills it. I want TGIFSubImage::LoadFromStream to be able to read codes without allocating when the image decodes on demand. The allocation then moves to a separate GIFAllocatePixels that the decoding path calls, on the calling thread, just before the frames decode together. I'm adding a defaulted Allocate parameter rather than a second reader, so existing callers keep today's behaviour.

One edge case matters. Allocation probably enforces the per-frame pixel bound, so skipping it would also skip the FrameTooLarge rejection. The non-allocating path therefore has to check Width×Height against MaxFramePixels itself, or against the default when there's no image.

Tests should cover three things:
- An oversized frame still fails at read time even without allocation.
- Decoded pixels match an eager load.
- A frame read without allocation gets its pixels before it decodes.